Reductions such as sum or min over an axis are being added to the interval array type. For large arrays they should run without holding the Python interpreter lock, just as element-wise operations do. Small arrays should keep the lock, because handing it over costs more than the work. Large and small should mean the same thing for both kinds of operation.

Today run_element_wise decides on its own whether to drop the interpreter lock. It keeps a file-local threshold, kReleaseLockFrom = 4096, and an inline lambda that puts a ReleasedLock into an optional when the element count reaches that threshold. The reduction methods now being added need the same rule. If I copied the lambda and the constant into the reduction code, the two thresholds could drift apart. So I am moving the threshold and the conditional release into the header that defines ReleasedLock, as a template named unlocked_if_large. It returns whatever compute() returns, so callers that return Result<Array> still work, and so do reductions that return something else.

In this file, run_element_wise simply calls the helper with its size. Its behaviour stays the same: the lock is released at 4096 elements or more and kept below that. The helper's comment warns that compute() must not touch Python objects, and that rule binds the reduction callers too. To guard the move, a test should check that an element-wise operation still gives correct results both just below and at 4096 elements.